The frame overlay source includes the localisation header through an "app/core/" prefix. That path is probably wrong for how include directories are set up now, and the build likely breaks on it. The include should resolve to the core localisation header. The timestamp-label code also needs tidying so it is easier to read.

The overlay file includes "app/core/localisation.h". Other headers in it, such as "capture/frame_overlay.h", are written relative to a source root and not with an "app/" prefix. The likely cause is that the include root now sits at the level where "core/" and "capture/" are siblings, so the old path no longer resolves. My fix is to include "core/localisation.h", which matches the existing capture include. Adding an extra include directory just to keep the old prefix working would be the other option, but I prefer the consistent path. I still need to check that other files don't use the same stale prefix, and that the build configuration exposes "core/".

While I'm in drawDecorations, I'll split the chained .arg calls for the timestamp so there is one per line. This changes only formatting. The format string, the argument order and the call to renderLabel stay the same. A successful build is the main check here. An existing render test on the stamp label would confirm nothing else changed.